Several viewer integration tests each carry their own copy of the same scaffolding: picking a free loopback port, launching an X server that reports its display, stopping a child process, running an X tool on a given display, taking screenshots, and starting an Xvnc server (with or without a VNC password). The copies have already drifted apart, and every fix has to be made in several places. I want one shared helper that all these tests use for this setup, with each test keeping exactly its current behaviour and assertions.

In this test file the anonymous namespace defines FreePort, StartX, Stop, RunTool and Screenshot. The test writes a VNC password file by piping "SECRET" into vncpasswd -f, picks a port, and launches Xvnc with -rfbport, -interface 127.0.0.1, -SecurityTypes VncAuth, -PasswordFile, a 320x240 geometry and depth 24. It then starts an Xvfb for the viewer through the same StartX, drives the viewer, and at the end stops the Xvnc process to check that the viewer exits by itself with exit code 0. The listen test has near-identical copies, but starts Xvnc with SecurityTypes None. The input test has its own XvncPeer struct that does the password and launch in its constructor and stops the server in its destructor. The lifecycle test repeats the socket/bind/getsockname code inline just to find a closed port.

So the cause is plain duplication, and the copies no longer match. The two RunTool variants differ: one takes a timeout defaulting to 10000 ms, the other takes stdin input, waits 5000 ms and returns early for xclip -i. The input test also has an EnvFor helper. A shared version has to serve both kinds of caller, so I will need to check that the merged RunTool keeps the xclip -i early return, and that the calls here, which pass no input and rely on the default timeout, behave as before.

I will put the helpers in a support header under a xvncpeer namespace and bring them in with a using-directive. That keeps the call sites for StartX, Stop and Screenshot unchanged, since Xvfb and the viewer still start and stop that way. I could turn the input test's constructor-based struct into the shared type, but a constructor cannot report failure, and the callers differ in security type. A Peer with a Start method is the better shape: Start("SECRET") gives VncAuth with a password file, a bare Start() gives None, and the boolean result goes straight into ASSERT_TRUE. After that the test reads display and port from the Peer, and the input test also reads the Peer's temporary dir.

Edge cases. Start should return false when vncpasswd or Xvnc fails to start, or when no display line arrives, so the assertion message "Xvnc did not start" still means something. The password file should keep its owner-only permissions. Here I call server.Stop() explicitly in the middle of the test, and the Peer will probably also stop itself when destroyed. Stop already returns early when the process is NotRunning, so the second call is harmless. FreePort still has the small race of closing the socket before Xvnc binds. That is unchanged, and not something to fix here.

Other places that must change: the listen, input and lifecycle tests switch to the shared header, and the local socket includes go. The lifecycle test only needs xvncpeer::FreePort, so including the header must not pull in anything that needs Xvnc at build or load time. Whether the helper is header-only or needs adding to the test build still needs a look. The temporary directory in this test stays in use for the viewer's files.

There is no new behaviour to test. The existing integration tests are the check, and they should pass unchanged. The viewer should show the server's pattern, follow its updates, and exit normally with code 0 after server.Stop(). The listen test should still see the reverse connection, the input test should still type and move the pointer, and the closed-port lifecycle test should still report a failed connection.